Headers across the project are included by bare file name, and the Windows‑1250 codec sits in the `data` namespace next to unrelated database code. That makes it unclear which module owns what. Includes should name their module directory, and the codec should live in a shared base layer.

The vCard reader includes "VCardReader.h", "Limits.h" and "Win1250.h" by bare name. In `decodeText` it calls `data::win1250::decode` in two places. The first is the fallback when a decoder reports an error and no charset was given. The second is the explicit WINDOWS-1250/CP1250 branch. The codec is really a low-level utility, and the io, report and initdb code all use it. Keeping it under `data` ties it to the database layer for no reason. I'm moving it to `base::win1250` with the header at "base/Win1250.h", and prefixing io headers with "io/". I'm not leaving a `data` alias behind, because a clean break makes any caller I miss fail at compile time.

This file changes only in its includes and namespace. The decoding behaviour, including the silent fallback when the charset is empty, stays exactly as it is. Every other user has to switch too: Csv, ImportPlan, Transliteration, AnsiCodePage, and the tests and fuzz harness. The build's include paths probably need to point at the module roots. Tests should still pass unchanged. Decoding cp1250 bytes with an empty charset, and with "CP1250" named, should keep giving the same text.